The end-to-end test of the session's journal routing checks that the show's first line appears at each start and that the session reports the restart after a kill. It does not check how the show ends. When the session is stopped with SIGTERM, the show should write its closing line ("fin tirages=…") exactly once. That line should land in the same place as the other lines: the journal when one is present, the session's output otherwise. The test should pin this down, so that a lost or duplicated closing line, or one sent to the wrong place, is caught.

Right now the test starts the session, kills the show with SIGKILL, waits for the restart, then sends SIGTERM to the session and waits for it to exit with code 0. After that it reads the session's remaining output and takes the journal once with run.journal(). It picks "there" and "notThere" according to linesInJournal. It expects two occurrences of showStarted and the restartSaid message in "there", and neither in "notThere". Nothing checks the show's final line. A regression where the stopped show never flushes its close, or closes twice, or writes its close to the wrong stream, would slip through.

I add a constant showEnded for "fin tirages=" beside showStarted, and I extend the comment above them. Only the stop ends the show with that line, because the kill leaves none. So exactly one occurrence is expected in "there", and I assert a count of 1 rather than just contains. That count catches the killed show wrongly producing one too. The existing check on "notThere" only looks at showStarted and the session prefix. A misrouted close would probably show up as a missing count in "there" anyway, so I leave those checks as they are.

The close is the very last thing written, right before the session exits. In the journal case, journald may not have stored it yet when I read. A single read of run.journal() could then flake. So I make journal mutable and poll: while linesInJournal is set and the journal lacks showEnded, I sleep pollPeriod and reread, bounded by linesWithin from now. I reuse the existing pollPeriod and linesWithin rather than inventing new timings. When the lines go to output there is nothing to wait for, because the session has exited and its output has been fully read. The loop is therefore skipped. If the deadline passes, the count expectation fails with the journal text printed, which is the diagnostic I want. This probably needs <thread> and the Clock alias already present; I should confirm they are in scope where the earlier polling is done.

Separately, the header comment runs two topics together: what the test checks and how the namespace isolation works. I split it into two paragraphs so the isolation explanation stands on its own. The wording stays the same and is only rewrapped.